Saving settings writes the device's community string, which is its password, into the settings file. Today that file gets whatever mode the system gives new files, so other users on the machine can often read it. An existing file may already be open to them. I want the settings file readable and writable only by its owner, both when it is first created and from then on.

Today writeSetting queues the value in the unsaved map, opens the settings through openSettings, copies every unsaved entry in and calls sync. The code never decides the file's mode. A brand-new file gets the process defaults, and an old file keeps whatever it had. Fixing the mode after sync would leave a window in which the community sits in a file others can read. So the fix has to run before anything is written. Just before the values are copied in, I will pass settings->fileName() to a small helper. If the file does not exist, the helper creates the parent directory with mkpath and makes the file empty with NewOnly and owner read/write permissions, so the content lands in a file that is already private. The helper's comment records the expectation that the rewrite on saving keeps the mode of the file it replaces. That is probably true of how the settings are flushed, but it still needs a check.

For a file that already exists, I will only remove group and other bits, and add owner read/write when I do. A file that is already owner-only is left untouched, even if its owner bits are unusual. A failed create or chmod does not stop the write. Tests should check three cases: a fresh path ends up as owner read/write only, a file with group or other read bits loses them, and an owner-only file keeps its exact mode.